The text conversion tests have grown cases that repeat what neighbouring cases already prove. The decoding table has several entries that exercise the same path as another entry, and the encoding test ends with a round-trip loop over strings made of kinds of characters already in the tables. Together with similar overlap in other test files, this makes the suite slower to read and to maintain without catching more. The wanted outcome is a leaner conversion test that keeps one clear case per behaviour.

The decoding test, DecodesUtf8AndTakesOtherBytesAsWindows1252, runs a table of byte strings through Utf8ToUtf16. Several entries cover the same behaviour twice. The Cyrillic "Про" string is two-byte UTF-8 like the Polish "Żółw" entry. The plain "Demo\\scr\\" entry only shows that ASCII passes through, which "W\xE4hlen" and the emoji case followed by "!" already show. "\xC3(" is a lead byte without its continuation, the same fallback as the cut-off "\xC3". "\xE0\x80\xAF" is a second overlong form next to "\xC0\x80". I drop these four and keep one case for each behaviour: valid sequences of several lengths, the U+10FFFF upper bound, Windows-1252 bytes and their C1 range, and each kind of invalid sequence.

The encoding test, EncodesUtf16AndReplacesUnpairedSurrogates, ends with a loop that sends valid UTF-8 through Utf8ToUtf16 and back through Utf16ToUtf8 and expects the same bytes. Its strings mix two-, three- and four-byte characters. The decoding table already pins what each of those decodes to, and the encoding table pins Utf16ToUtf8 directly, so the loop proves little beyond those two tables together. I remove it and keep the table loop as the test's only check.

The same cleanup runs through other test files: redundant tests go, and two merge into one. Here nothing but the test changes, and the functions under test stay as they are. I keep the remaining entries and their comments as they are so each line still names the case it stands for. After the trim, both tests should still pass unchanged.